Dialogs built through the widget layer never report when they gain or lose keyboard focus, though top-level windows already emit a "focus" signal with "in" or "out". Scripts and tests driving dialogs need the same focus notifications to know which window is active.

Right now CWindow's constructor connects "focus-in-event" and "focus-out-event" itself, using lambdas that cast the user data to CWindow and call Emit("focus", "in"/"out"), returning FALSE so GTK's default handling continues. CDialog derives from CWidget rather than CWindow, so it never gets these handlers. Copying the two lambdas into CDialog would duplicate them. Since Emit lives on CWidget and the lambdas only need Emit, I'll move the wiring into a protected CWidget member that casts to CWidget and connects on Gtk(). CWindow calls it in place of its inline code, and CDialog calls it after FocusWhenShown.

The GTK add-favorite dialog isn't a CWidget, so it gets its own focus-in handler that sends CTabManager::NotifyData("AddFavoriteDialog", "focused"). A test should check that a CWindow still emits focus in/out and that a CDialog now does too.